The code's formatting is inconsistent across files. Trailing comments use two spaces before `//` in some places and one in others, and some long initializers are wrapped while similar ones run past the line limit. We want one formatting style applied everywhere, so that reviews focus on real changes instead of whitespace noise.

Right now `AppSettings` mixes styles. The namespace close is written `}  // namespace qv` with two spaces. The `surfaceWidth` comment also uses two spaces. `pageButtonCaptions` wraps its five strings onto a second line even though the initializer fits on one. The trailing comments on `emailNameField` and `emailFieldBoxIndex` are out of alignment by one column. Other files show the same drift: one-line function bodies in `RecordWriter`, and over-long lines in the test helper `richDocument`. This looks like hand-formatting rather than a single formatter setting.

I'll reformat everything to one style: a single space before trailing comments, aligned comment columns, braces on their own line for function bodies, and wrapping only where a line exceeds the limit. I'll keep this purely cosmetic, with no member defaults, order or values changed. That way the build and existing tests should behave identically, and the check is simply that everything still compiles and passes unchanged.